When the HTTP client is set up with an extra certificate authority file, it reads whatever path it is given to the end. If that path is a named pipe, construction hangs waiting for a writer. If it is a device, it may read forever. A huge file is slurped whole. Creating the client should instead fail promptly with a clear "cannot read the certificate authority file …" error for anything that is not an ordinary file, and it should refuse files far larger than any real CA bundle.

Today read_authorities opens the path with a std::ifstream in binary mode. It drains it through istreambuf_iterator into a string and hands that to BIO_new_mem_buf. Nothing checks what kind of file it is. Opening a FIFO for reading blocks until a writer appears, and a character device like a zero source never reaches end of file. There is also no upper bound on size, and the size is cast to int for the BIO.

I'll drop fstream and open the file through the platform helper that only accepts regular files, with LinkPolicy::follow, since symlinked CA bundles are normal. I assume it checks the type before any read and does not block on a pipe; that still needs a look. Then I read with read_at_most under a cap of 1 << 20 bytes. A few hundred certificates fit in that many times over. If the result is larger than the cap, I return a plain "is too large" error, which implies read_at_most can return a little past the limit to signal overflow. Open and read failures get wrapped with with_context, so the message stays "cannot read the certificate authority file <path>" and the underlying cause, such as "not a regular file", is kept in the full text. The int cast is then bounded by the cap. The rest of the function does not change: parsing certificates from the BIO and the "no certificate" error when none parse.

Tests should cover each special entry kind (named pipe, device and so on). For each one, create must return promptly and fail with exactly that message, and the text should mention "not a regular file". A valid bundle padded past the limit with newlines must fail with the exact "too large" text.